Today, anyone who wants a MoviesProvider has to build and pass in a catalogue source and a cache themselves. That is fine for tests and benchmarks that fake both. The real application, and a headless start-up test that runs the whole sequence, need a simpler way to get a provider wired to the actual backend and the local database cache. The ask is a default way to construct the provider: it fetches its lists from the backend API, caches them in the database, and keeps the existing option to skip the first fetch.

Right now MoviesProvider has a single constructor. It takes a shared CatalogueSource and a shared CatalogueCache, plus a StartFetch flag and a parent. Nothing in this file turns ApiService and DatabaseHelper into those interfaces, so every caller has to write the same glue. The source interface returns plain QList<MoviePtr> tasks. ApiService, however, returns a MovieListResult that carries either movies or an error. An adapter has to bridge that difference.

I'll add two small adapters in the anonymous namespace. ApiCatalogueSource owns one ApiService. Its six list loaders each await the matching ApiService call and pass the result through a static checked helper. That helper throws std::runtime_error with the error text when the result isn't ok, and otherwise moves out the movies. Throwing keeps the source contract simple and lets the provider's existing fetch path handle failures the way it would for any source that throws. Probably that is how the test fakes signal errors too, but that needs a look. DatabaseCatalogueCache just forwards cacheMovies and getCachedMovies to the DatabaseHelper singleton. Then I add a new explicit constructor, with StartFetch defaulting to Yes and an optional parent, that delegates to the injected one using these two adapters. Delegating keeps all the setup logic in one place. The header gains the declaration and a note saying where the default lists come from.

For tests, the start-up test should build the app against a closed port. It should check that default construction with a failed request logs the error and falls back without crashing, and that StartFetch::No leaves the lists untouched.